The randomized model runs never check what the text box tells an input method. They should also verify the surrounding text, the caret and anchor positions, and the caret rectangle that the box reports. Without this, an input method can be handed the wrong line or a misplaced candidate window and nothing catches it. The "caret shown" check also misjudges bidirectional text: it looks at where the character after the caret is drawn, which can be far from the caret. Finally, rows made of thousands of zero-width characters make the width check very slow.

Right now `Run::compare` checks the clipboard and then hands off to `compareRows`. Nothing in the run asks the box the questions an input method asks. So the runs never exercise the box's answer to `QInputMethodQueryEvent`, even though the box now has to give a sensible answer during composition. I want a `compareInputMethod` step, run after the clipboard check and before the rows. It sends one query for `ImSurroundingText`, `ImCursorPosition`, `ImAnchorPosition` and `ImCursorRectangle` through `QApplication::sendEvent`, just as a platform input method would.

Judging the surrounding text needs care, because the box may hand over only part of a long line. I work out where the stretch starts as `m.caret - cursor`, and where it ends as that start plus its length. The stretch must fit inside the model's text, match that part of it exactly, and contain no `\r` or `\n`. Each end must be a real line edge: the text's start or end, or a break next to it. Otherwise the end must sit exactly half of `AccessibleTextLimit` away from the caret. That makes "the caret's line, or a window of at most that limit centred on the caret" the contract. I don't let any shorter cut pass quietly.

The anchor may lie outside the stretch when a selection runs across lines. The box can only report a position within the stretch, so I expect the model's anchor clamped to [from, to] and made relative to from. For the caret rectangle, I take the accessible `characterRect` at the model caret as the drawn row. The rectangle the box reports, mapped to global coordinates, must have the same top. Its left must lie between 0 and the box's width. I skip this check when `characterRect` returns a null rect, since then there is nothing to compare against. The failure message reports both points in box coordinates so the mismatch is readable. This needs the accessible header for `AccessibleTextLimit` and `accessibleText`. `QGuiApplication` becomes `QApplication`, which is what `sendEvent` on a widget goes through.

The "caret shown" check in `compareRows` now uses `characterRect` at `cursorPosition()`. In mixed-direction text that rectangle belongs to the character after the caret, and it may sit at the far end of an opposite-direction run. That gives false failures, and also lets a caret that really is off screen slip through. The box's own `ImCursorRectangle` describes where the caret is drawn, so I use that, in widget coordinates minus the viewport's x. I also add `x < 0` to the failure test. Until now only the right edge was checked, and the caret can just as well be pushed off the left.

`compareWidths` lays out a row for every character it probes, up to 160 clusters per row. On a row of thousands of zero-width characters that cost dominates the run. For rows longer than 1000 characters I probe 16 instead. That still catches a misplaced row while keeping long, degenerate texts affordable.

Elsewhere, the model has to track when a composition is under way, so steps that set the text clear it. The rows helper gets its own one-row box with matching font and wrap settings. Tests should pin down the main cases. The input method should get the whole line when it is short, and a centred window when it is long. It should never get a line break, even beside a CR LF. The anchor should be clamped when the selection spans lines. The reported caret rectangle should follow the caret onto a wrapped row and through a right-to-left run.